On machines with no GPU render node, such as VMs, containers or headless CI, web views are painfully slow. WebKit still uses its GL compositing path, which then runs in software and spends time compiling shaders for effects like a blurred shadow. Windows should detect this case and fall back to WebKit's CPU painting so pages render quickly. Machines with a real graphics device should keep hardware acceleration.

Today `AppWindow::create` builds a `WebKitSettings` with devtools, window-opening and user-agent options, then creates the web view. It never touches the hardware acceleration policy, so WebKit keeps its default. When there is no DRM render node, that default probably still means GL compositing through a software rasterizer. That path is far slower than WebKit's own CPU painting, because every effect needs shaders compiled and run on the CPU. The fix is to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when GL would be software anyway, and otherwise leave the default alone.

To decide, I add a helper in the anonymous namespace. It returns true in three cases. The first is when `LIBGL_ALWAYS_SOFTWARE` is set to something other than empty or "0", because the user has already asked Mesa to render in software. The second is when `/dev/dri` cannot be opened. The third is when no entry in that directory starts with "renderD". I key on render nodes rather than `card*` nodes because render nodes are what unprivileged GL uses, and a box can have a card node with no usable render node.

There are edge cases. A sandbox or container may hide `/dev/dri` even though a GPU exists. Forcing software then costs nothing, since GL couldn't reach the device anyway. The check runs once per window, which is cheap. A test should set `LIBGL_ALWAYS_SOFTWARE=1` and confirm the created view's settings report the NEVER policy. It should also set the variable to "0" or empty and confirm the policy is not forced when a render node is present.